The sender check that reports on a sending setup (SPF, DKIM, direct delivery) says nothing about MTA-STS. Direct delivery now honours a recipient domain's MTA-STS policy. Under "enforce" it only uses the listed exchangers with verified TLS, and it holds mail otherwise. A user has no way to see this coming. The check should take an optional test recipient address and report that domain's policy: its mode and the MX patterns it names. For direct delivery under enforce, it should also warn about any MX host the policy excludes, so that held mail is not a surprise.

Today `CheckSender` builds its lines from the published DKIM key, SPF (when delivering directly) and the DKIM problem or absence. It has no notion of a recipient. The probe only calls it when delivery is direct or a DKIM setting is present. `SenderCheck` is gaining `testRecipient` and `caFolder`, and the probe forwards both and now also calls the check when a test recipient is given. On this side I need a helper that takes the domain after the last '@' of the recipient, trimmed and lowercased. It returns quietly if the domain is empty, and otherwise asks `detail::StsPolicyFor` for the policy, passing `caFolder` and the timeout. That is the same lookup direct delivery uses, so the report matches what sending will actually do.

If the mode is None, I say no policy applies. Otherwise I state the mode (enforce or testing), list the policy's MX patterns, and note that TLS with a valid certificate is required. Only under enforce and direct delivery does the exclusion matter. In that case I look up the domain's MX hosts and flag each one that no pattern matches through `detail::StsMxMatches`. Reusing that matcher, rather than writing my own wildcard comparison, keeps the warning in step with the filtering in `deliverDomain`. I run the MTA-STS lines after SPF and before the DKIM lines. I ignore MX lookup failures here: an empty host list just yields no warnings.

A test should pin down several cases. An empty recipient adds nothing. A "none" policy produces the single "no policy" line. A testing policy reports its mode but no per-host warnings. With enforce and direct delivery, only the unmatched hosts are warned about, and wildcard patterns match the way delivery matches them.